Warnings that show text from a server drop bidirectional marks and line separators but let through characters that show as nothing: soft hyphens, zero-width joiners, variation selectors, fillers, tags and the byte order mark. Placed between a word's letters, they hide that the word is not the one it looks like. These should be left out too, including those beyond U+FFFF.

To test the new ranges, including some above U+FFFF such as the tag block at 0xe0000, the printable filter and its tests must decode and encode code points in both directions. Today `codePoint` is private to the filter's file and `appendCodePoint` sits in this file's anonymous namespace. `appendCodePoint` also writes at most three bytes. For c of 0x10000 or more its last branch would put c >> 12 into a lead byte after 0xe0 and produce garbage. Its callers here probably pass only Windows-1252 and Latin-1 values, all below 0x10000, so this has not bitten yet.

I'll move `codePoint` here beside `sequenceLength` and take both functions out of the anonymous namespace. The header will declare them, so the filter and tests share one decoder and one encoder rather than a second copy. I'll add a four-byte branch: 0xf0 | c >> 18, then three continuation bytes. `codePoint` keeps its rule of masking the lead byte with 0x7f >> size, which leaves three bits for four-byte sequences, and it still assumes a valid sequence. Tests should round-trip values at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, and check that a soft hyphen or tag character inside a word no longer shows.